A DXF file is refused on import when dimensions that share one block would copy it into more objects than a file of its size should make. A small file can still ask for a huge amount of memory another way: a block holding one very long text, shared by thousands of dimensions, makes few objects but copies the text many times. Such a file should be refused too, with an error that says the texts would be too large for a file of its size. A refused import of either kind must leave the drawing exactly as it was and not mark it modified.

Today the import refuses a file whose dimensions would copy a shared block into too many objects. The existing test builds one block of 1000 lines, points 1100 dimensions at it, and checks that the error contains "too many for a file of its size" and that the entity list is empty afterwards. The limit counts only objects. A block with a single TEXT of 100000 characters, shared by 12000 dimensions, makes few objects, so it passes that count while the copies of the text add up to far more bytes than the file holds. The fix is probably to keep a second running total of text bytes next to the object count during the copying. It should be checked against its own limit, scaled to the file size, and the file refused the same way.

I would rather add a sibling bound than fold bytes into the object count with some weight per character. A weighted count would give the user a message that misstates the cause. Two separate limits can name which one was crossed, "it would make more than 1004305 objects" or "its texts would hold more than 68", and both keep the shared ", too many for a file of its size" ending so the wording stays uniform.

The test should cover both cases in one table. A small helper builds a file from the block's contents and the number of dimensions sharing it. The test checks each case's own phrase plus the common suffix. Checking only that the entity list is empty is too weak. An import that fails partway could still leave layers, blocks or styles behind, or set the modified flag. So I clear the modified flag first, record ListDrawing before the imports, and afterwards require an identical listing and an unmodified document. That holds after both refusals run back to back on the same document.

An edge to watch is where the byte total is checked. It has to be checked as the copies are made, or it only catches the problem after the memory is spent. It also has to count the texts copied into every dimension, not just the one stored in the block.